The purchase statement (Demonstrativo de Compra V4) preview can only be printed or closed. There is no way to export the rows it shows from that screen. Users who want the data in a spreadsheet or as CSV have to do it some other way, and today the export dialog offers only Excel and PDF. The preview should offer an "Exportar" action that opens the usual export dialog on the statement's rows, with CSV as a choice next to Excel and PDF. The exported file should hold a header line plus one line per row of the statement.

Right now TF_Preview's toolbar has only Sair and Imprime, followed by the paging controls and the zoom box. The export dialog, TF_RelatorioExportar, lists only "Excel" and "PDF". CSV writing exists only in the command-line statement runner, as private helpers (csvField, csvCell, writeCsv). So the GUI cannot produce the CSV that the runner produces.

I'll add an Exportar button to the preview. It stays hidden unless the report can be exported, and the paging and zoom controls move right to make room for it. CSV goes into the export dialog's format combo. Rather than write a second CSV writer for the dialog, I'll move the runner's helpers into reportframe as a shared query-to-CSV function and have the runner call it, the same way it already calls writeQueryXlsx. That way the GUI and the command line produce identical files, including the quoting rules for commas, quotes, newlines and bare carriage returns. The dialog's pdfPath logic generalises to a withSuffix helper so that a CSV export can get a ".csv" suffix and an ".xlsx" name is swapped rather than appended to. The captions in the dialog are placed from their field's left edge now, because fixed x positions misalign in other fonts.

Some details still need care. The button must stay invisible on previews that have no query to export. Choosing PDF with no report still throws a logic_error, as it does today. Someone also needs to check that the Demonstrativo Compra V4 window actually switches the button on and passes Q_Relatorio to the dialog.

The test in this file drives the V4 window over a short period: 10 to 12 March 2024. Inside the preview's modal it records that B_Exportar is visible, then clicks it. A nested modal handler sets the format, sets the path to a temporary directory and clicks B_Localiza. It runs twice, once for CSV and once for Excel. The CSV case must have exactly recordCount()+1 non-empty lines, with a header that starts with "DATA_ABATE,". The xlsx case reads the workbook back through the test support reader, expects no error and expects the first sheet to have rows+1 rows. It also asserts that the query returned at least one row, so the counts actually mean something.